On a list screen, pressing Escape while typing in a cell throws away every row and closes the screen without asking. Escape in a cell should only drop that edit and restore the cell's stored value. Leaving the screen, whether by Escape again, "&Salir" or the close button, should ask before losing changes.

Today the delegate's `cancela` handler closes any open editor with RevertModelCache and then always emits `cancelada`. `PantallaLista` wires that signal to `QDialog::reject`. So one Escape inside a cell both reverts the cell and shuts the dialog. That also happens after a refused value, which leaves the user no way to just back out of the bad edit. I want the handler to do only the revert. It should also clear `m_rechazado` first, so a refused edit does not linger. I'll drop the `cancelada` signal entirely rather than keep it and filter it.

Leaving then goes through `PantallaLista::reject`. It checks `cambiado()`, which looks at the open editor's text against its "original" property, the housing box against its opening state, and `FilasCambiadas`. If anything changed it asks before closing. The test should pin down a refused edit. After it, one Escape keeps the screen with the editor closed. A second Escape rejects with no new message, since nothing changed.